The C++ sources in this area use mixed brace styles. Some files open function bodies on their own line, others put the brace on the same line. Include order and line wrapping also differ from file to file. I want one consistent formatting style across the cell sources and kit sources, with no change in behaviour. Consistent formatting keeps future diffs small and easy to review.

In this header cell file, the constructor, create, initDetailsView and setHeaderTitle all put the opening brace on its own line. Newer kit code such as TextField already uses the attached style, and its empty constructor body sits on one line. I'll reformat to that style. Attached braces go everywhere. A single-statement body collapses onto one line when it fits within the line width, so the constructor that only calls initDetailsView becomes one line. The create method stays split because the joined line would be too long. Nothing else in the file changes: no logic, no names, no include order.

The same pass applies to the sibling cells: AllCommodityCell, CommodityCell, PublishCell and MainPublishCell. Their includes get sorted alphabetically, and the ternary Rect arguments in MainPublishCell get rewrapped. I'd rather run the formatter over every file than hand-edit a few, so the result is reproducible. No test needs to change. The check is simply that the build still succeeds and that re-running the formatter leaves the files untouched.